The notices shown to the user at each synchronisation cover three cases today: messages left on the server, folders the server refused, and renames the server refused. Two other standing conditions are never reported. One is local changes that the server keeps refusing to accept. The other is a folder that still exists locally although the server no longer has it. Users get no warning that work is stuck or that a folder has lost its server counterpart. Both conditions should be reported at every synchronisation for as long as they last, alongside the existing notices.

StandingNotices walks the store's hierarchy table with QueryAllRows. The table only tells it which folders carry notice markers, because a table cuts long texts. It asks for PR_ENTRYID, PR_IMAPSTORE_LEFT_ON_SERVER, PR_IMAPSTORE_FOLDER_REFUSED and PR_IMAPSTORE_RENAME_REFUSED. A folder with no marker is skipped. For the rest it opens the folder and reads the full texts from it. The open uses MAPI_BEST_ACCESS only when a rename refusal is present, since that marker is deleted once it has been told. The result is that refused uploads and vanished folders never reach the user, even though the store already tracks them.

I am adding two columns: PR_IMAPSTORE_UPLOADS_REFUSED and PR_IMAPSTORE_OFFLINE. An uploads refusal counts whenever the column is not PT_ERROR, the same rule used for the other markers. A gone folder counts only when the offline column is PT_LONG and equals IMAPSTORE_OFFLINE_FOLDER_MISSING. Other offline states must not raise a notice. These two flags join the skip test, so a folder is opened if any of the five conditions holds.

The open also asks for MAPI_BEST_ACCESS when uploads are refused. My reading is that RefusedUploadsNotice may need to look at or touch the pending items. Whether it needs write access still needs a check, but best access costs little. The texts come from RefusedUploadsNotice and FolderGoneNotice, built from the folder itself and not from the truncated table. Unlike the rename refusal, these are not deleted after telling. They repeat at every synchronisation while the condition lasts, which is what the user should see. An empty string means there is nothing to say, so empty results are dropped. A folder can carry both new conditions at once, and it can carry them alongside the old markers. The new notices are appended after the ReadLeft notices. Column indices 4 and 5 must match the order of the tag list.

Tests should cover four cases. First, a folder with only an uploads refusal yields its notice on every call. Second, a folder marked missing yields the gone notice, while a different offline value yields nothing. Third, a folder with both conditions yields both. Fourth, folders with no markers still yield nothing, and the existing rename notice is still told only once.